Several loaders of the validator's reference files keep file-scope constants whose names start with an underscore followed by an uppercase letter. One example is the constant that holds the location "ValidadorZEMA/estructura.json". C++ reserves such names for the implementation in every scope, so the code relies on undefined behaviour and may clash with compiler or standard-library macros. The constants should be renamed to legal identifiers. Error messages and other behaviour must stay exactly as they are.

In the field-specification loader, the location string "ValidadorZEMA/estructura.json" is held in a constexpr constant named _UBICACION inside an anonymous namespace. It is used by _forma_invalida and in the ErrorZema messages for a non-integer value, a "campos" member that is not a list, and a "campos" element that is not an object. An underscore followed by an uppercase letter is reserved everywhere, not only at global scope, so the anonymous namespace does not help. The helper functions such as _forma_invalida, _campo and _entero start with an underscore and a lowercase letter. Inside a namespace that form is allowed, so I leave those alone and avoid a wider rename. I only drop the leading underscore on the constant, making it UBICACION, which stays in the file's uppercase style for constants.

Each use of the constant must be updated so the file still compiles, and the text it holds stays the same, so every message reads as before. The sibling loaders need the same fix: the ICC and ISC rule catalogues use _NOMBRE_CATALOGO, and the MUC accounts catalogue uses _NOMBRE_CATALOGO and _PREFIJO_SANEADOS. Other files should be searched for the same underscore-uppercase pattern. A test should load a malformed specification, for example with "campos" not a list, and check that the error still names ValidadorZEMA/estructura.json with the same wording.